When the launcher is started from a folder that has no index.html, for example run straight out of an unextracted archive or moved away from its web folder, it still starts, opens the browser and the user gets a bare 404 with no explanation. The launcher should say on standard error, in Chinese and English, which folder it is serving and that index.html is missing there. It should tell the user to extract all files and keep the web folder beside the program, and then keep serving as before. A normal install should stay silent.

Right now main() picks the web root with findWebDir() once the port is held, builds a Site from it and serves whatever is in that folder. Nothing checks that the folder has a page the browser can open. If the user runs the program without extracting everything, findWebDir() probably falls back to some folder with no index.html. The browser opens to a 404 and the console shows only the normal banner. The stderr side of the launcher tests currently expects an empty string in BannerBrowserAndFarewell, even though that test runs the program alone in an empty working folder.

I'll add a holdsIndexPage check on the chosen folder. It uses platform::pathStatus on webDir joined with "index.html" and needs no error and a non-directory, so a directory named index.html doesn't count as a page. When the check fails, main writes missingIndexHint to stderr before the banner. The message is bilingual and names the folder. I still build the Site and serve, because other files in the folder may be wanted. Refusing to start would be harsher than a 404 and would change the exit behaviour the tests rely on. The folder in the message should be what a user would type, so I need a new platform::absolutePath. On POSIX it leaves a leading '/' alone, otherwise it prefixes getcwd(), with "." mapping to the cwd itself. On Windows it uses GetFullPathNameW, growing the buffer on retry. Both return the input unchanged when the system can't resolve it.

The tests need a local copy of the expected text so they can compare it byte for byte. BannerBrowserAndFarewell now expects the hint naming launcher.workingDirectory(), since it serves an empty folder. The existing ServesTheWebFolderBesideTheProgram cases should assert that stderr stays empty when index.html exists.

A new test copies the program into home/app and creates web/index.html as a directory. It also writes a web/other.html. The test checks that stderr holds the hint naming home/app/web by the time the banner appears, that other.html is still served, and that stdout is exactly banner plus farewell on SIGINT. This pins down the directory edge case, the message going before the banner, and that serving is unaffected.